When a peer stops reading, its buffers fill and a send to it blocks indefinitely. In the lobby, one such player can stall its game until the lobby stops, time limit or not. A socket should be able to give up a send that makes no progress for a set time, report how much went out, and have this covered by a test.

Today TcpSocket::send loops until every byte is written and returns a total short of the length only after an error. With a blocking socket, a peer that never reads fills both kernel buffers, and the write call then waits for ever. I want a millisecond limit set through SO_SNDTIMEO. The loop's existing early return already handles the failure a blocked write reports when the limit runs out, so send will return the partial count. The alternative is polling for writability inside send, but that rewrites the loop. The socket option keeps the loop as it is, and a value of 0 keeps the current unlimited wait.

The lobby sets the limit on each admitted socket, which means a stalled player is treated as gone. The test uses a loopback pair, sets 100 ms on the server end and sends 64 MiB that the client never reads. That is far more than the buffers can hold, so the send has to stop. The test should pin down that setSendLimit succeeds and that the count sent is above zero and below the full size, which shows the send stopped on the limit rather than by finishing or failing at once.